The NTFS and FAT drivers each carry their own copy of the same small helpers. Both attachers hand-roll the step that takes the boot sector from the caller's context or, when none is given, reads the device's first sector after checking the sector size. Several files also define a private power-of-two check. In the NTFS manager, Initialize and Clear repeat the same teardown of the MFT and its pinned root and bitmap records. These copies should collapse into one place each, with no change in behaviour, so that a fix made in one spot reaches every driver.

Right now NTFSAttacher casts its context to a boot sector pointer. If that is null, it asks the device for GetBytesPerSector, rejects anything under 512 or over 65536 with ORBK_ERR_INVALID_PARAMETER, fills a local vector, and reads sector 0 through ReadAbsolute, returning the read error if there is one. CFATFileSystem::Attacher does exactly the same thing. The same goes for IsPowerOfTwo: it is defined in an anonymous namespace in this file, in the NTFS directory file and in the FAT BPB file, and all three copies are identical.

The shared cache header (namespace FSCache) is already included by both drivers, so that is where these helpers belong. I'm making IsPowerOfTwo an inline function there. Next to it goes a BootSector function that takes the device, the given context, a holder vector owned by the caller and a result out-parameter. It returns the pointer to use, or null with the reason set. Having the caller own the vector matters: the bytes must stay alive until MountVolume finishes with them, and the attacher already declares boot for this purpose. I'm not returning a new allocation, because that would add a lifetime question the code doesn't have today. While I'm in the header, a small QueryAs template can replace the repeated QueryObject-then-static_cast pattern in the FAT and NTFS directory code. It sets the output to null up front and fills it only on success, which is what those call sites already do by hand.

In the attacher, result now has to be declared before the BootSector call and reused for MountVolume, rather than being declared at the MountVolume line. The early-return paths must keep their current order. When a context is given, the device is never touched. The size check still runs before any read. A failed ReadAbsolute still returns its own code and never falls through to mounting with a zeroed buffer. BootSector returns holder.data() only when the read result is zero, so that behaviour is kept.

For the manager, Clear already guards on m_pMFT before it releases file records 5 and 6, and then resets everything. Initialize does the same work but without the m_pMFT guard, so it depends on m_pRoot or m_pBitmap only being set while the MFT exists. I'm pulling this into one DropTable member that uses the guarded form. For Initialize this is at worst a little more defensive and otherwise does the same thing. Clear keeps its extra step of releasing the boot sector cluster, which stays outside DropTable. The header needs a declaration for DropTable, presumably private.

The NTFS directory file's copy of IsPowerOfTwo goes away too, along with the FAT one, and their calls get the FSCache qualifier. IsValidBPB keeps the same checks: 512-byte alignment, a power of two for bytes per sector, sectors per cluster and both record sizes, and the MAX_RECORD_BYTES cap.

For tests, I want to cover: an attach with a supplied boot sector that never reads the device; an attach with a null context on a device whose sector size is out of range, which should return ORBK_ERR_INVALID_PARAMETER; a device whose read fails, which should pass that code through unchanged; and a normal null-context mount that still succeeds. Calling Initialize twice, and Clear after a mount that failed partway, should release records 5 and 6 exactly once and never touch a null MFT. Running the existing fuzz harness over both drivers should show no change in how volumes are accepted or rejected.